When a GIF with uneven frame delays is turned into a movie with the tool, the movie's frame times should follow the GIF's delays, so a frame held longer stays on screen longer. Today that timing is probably lost, with frames spaced evenly. The movie route should keep each GIF frame's own presentation time so the animation plays back as authored.

The tool already turns sequences and folders into movies through ffmpeg, and its movie test checks things like ProRes 4444 with alpha. A GIF input probably gets treated like a frame sequence at a fixed rate, which flattens any per-frame delay. The fix should pass frames through with their source timestamps rather than resample them to a constant rate. That keeps the movie frame-for-frame with the GIF instead of duplicating or dropping frames to fill a grid. I still need to check where the tool builds its ffmpeg arguments for GIF inputs, and whether a constant-rate output container or codec overrides the timing.

For the test, I build a five-frame GIF at rate 10 whose pts jump by 3 ticks from frame 3 onward, written with passthrough so the gap survives. In this test's words, that gives frames 0.1 s apart and then a 0.4 s delay. I convert it to mkv and require that ffprobe's frame pts_time list for the mkv equals the GIF's. I also assert that the GIF really contains a 0.600000 timestamp, so the comparison can't pass trivially on evenly spaced input.